Several GUI test files each carry their own copy of the code that answers modal message boxes during a test. The copies have drifted apart: different polling intervals, different ways of recording what a box said, and one that gives up after a number of tries. The customer-browser tests have their own "answer every box with this button and collect the texts and icons" helper. I want a single shared answering helper that all these test files use, with the customer tests reading exactly as before. The customer browser's opening test should also stop asserting its window title and child widget names.

Right now the customer-browser tests define, in an anonymous namespace, a `Mensajes` struct holding `textos`, `iconos` and an `activo` flag. `Contestar` schedules a 5 ms single-shot timer that looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the box's text and icon and answers it, clicking the requested button or sending Return when the button is `NoButton`. Then it arms itself again. `Al` starts that chain, runs the action, calls `processEvents`, clears `activo` so the chain stops, and returns a copy of what it collected. Every box the action opens gets the same button.

The trouble is that this idea exists several times over. The ticket-browser tests have a `Responder` that answers only the next box, on a 10 ms timer, retrying up to 300 times, through output pointers for text and icon. The screen tests have a full `Contestador` class with a 5 ms timer and a queue of answers, which fails the test on any dialog it was not told to expect. Three helpers doing nearly the same job will keep drifting, and a fix to one, for example the Enter-for-`NoButton` behaviour, will not reach the others. So the answering machine moves into one shared header, `contestador.h`, and each test file includes it in place of its local copy.

For this file I keep the "one button for everything the action shows" style instead of converting every test to queued answers. Several tests depend on it. Deleting a customer with documents shows two boxes, and both are answered Ok in one `Al` call. Closing the browser with an unsaved editor is answered once with Cancel and then again with Ok. Rewriting those as per-box queues would change what the tests say rather than just where the helper lives. So the shared header has to offer an `Al(button, action)` that returns a value type, `Dicho`. It needs a `textos` `QStringList` (the tests use `isEmpty`, `join`, indexing, `size` and comparison with a `QStringList`) and an indexable `iconos`. The call sites only swap `Mensajes` for `Dicho`. `Escribir` and the other local helpers stay where they are.

There are a few details to keep. `Dicho` must be copy-assignable, because one test reuses `m = Al(...)`. The `NoButton` path has to still press Return, so that "what the box gives to Enter" keeps meaning the default button. The chain must also stop once `Al` returns, so that a timer left over from one action cannot answer a box belonging to the next test step. The other test files move to the shared class in parallel. The ticket-browser tests hold a `Contestador` member and read `textos.last()` and `iconos.back()`. The albaran tests read `contestador->textos` rather than `Textos()` and `mensajes`. The header's recording therefore has to expose flat `textos` and `iconos` lists instead of a vector of pairs.

I am also dropping the opening test's checks of the window title "Clientes" and of the named child widgets `Grd`, `Nuevo`, `Edita`, `Borra`, `Imprim` and `Salir`. A matching title check is going away in the albaran navigator test too. Those are static layout facts, probably better pinned once where the forms are built than repeated in every behaviour test. The behaviour checks that follow, row count, current row and cell contents, stay as they are.

No new test is needed here. The existing tests are the specification. An empty text list after a successful save, exactly one "El descuento ha de estar entre 0 y 100." box, the duplicate-code text with a `Critical` icon, the two delete messages, and the single confirmation when Cancel keeps a record should all pass unchanged against the shared helper. If any of them shifts, the shared `Al` differs from the old local one, and the header needs another look.